The mode dialogs (the wall dialog, for example) are supposed to open at the plan view's upper right when a mode radio is chosen, but they land in the wrong place. The current offset is worked out from the window's own position plus the plan widget's size. It ignores window decoration, the frame and scrollbars, so the dialog is misplaced. The dialog should be anchored to the visible drawing area instead.

At present the expected spot in the test, and probably the placement code it mirrors, is worked out from form.x() and form.y(). To that it adds Gamen's offset inside the form and Gamen's full width. form.x()/y() is the frame origin, not the client area. So the title bar height and border width leak into the result, and Gamen's width includes its frame and any vertical scrollbar. The dialog therefore ends up too high and too far right relative to what the user actually sees as the drawing surface. The right anchor is Gamen's viewport, the area the plan is painted in. I'll map the viewport's top-left and top-right corners to global coordinates and place the dialog 30 below the top and 15 in from the right edge, minus its own frame width.

Mapping the viewport's corners to global coordinates avoids any manual sum of parent offsets and stays correct however the widgets are nested. The placement code needs the same change; this test only restates the rule. The test should pin the exact position for the first show. I'll label it the empty-house case, since the dialog position may depend on the drawing's content. The existing check that a dialog moved by the user stays put when its mode returns must keep passing, because placement happens once per run.